Loading a document builds a separate string for every item's Project, priority, RepeatType and xReminder, even though these fields almost always hold one of a few repeated values. Large documents waste memory on thousands of identical copies. Equal values should share one string.

Right now ReadItemRecord reads Project, priority, RepeatType and xReminder with readText. Each call decodes the Windows-1252 bytes into a fresh QString, so a file with many items holds as many identical "Normal" or repeat-rule strings as it has items. These fields are really a small vocabulary. The reader can remember the strings it has already decoded, keyed by their raw bytes, and hand back the cached QString. Because QString is implicitly shared, the items then point at one buffer. I am keeping subject on readText and RichString on readLongText, since they are mostly unique and caching them would only grow the table.

The BinaryReader method will key a QHash on QByteArrayView into m_data. That stays valid only as long as m_data does not change for the reader's lifetime, and I should check that. The cache stops growing at 4096 entries, so a field that turns out not to be a vocabulary cannot make it unbounded. Count checking and the failure path must behave exactly like readText: a bad count returns empty and sets the error. A test should confirm that values round-trip unchanged, and that two items with the same Project text get equal results, ideally sharing data.